Today the copies onto a FAT volume accept file and folder names that Windows cannot handle. These include names with control characters or forbidden punctuation, names ending in a blank or dot, and reserved device names such as CON or LPT1. The copy then leaves files that Windows users cannot open, move or delete. Such names should be refused with a reason that says what is wrong with the name.

The header declares LongNameOf, which rejects names FAT itself cannot hold: empty names, names that are too long, and names with a character FAT forbids. Windows is stricter than that. A trailing blank or dot is dropped when Windows looks the file up, so it opens a different name than the one on the disk. Device names like CON, NUL, COM1 or "con.txt" are taken over by the system. I want one place that answers "can Windows open this?" and returns a sentence saying why not, or empty when it can. Both copy paths can then quote that sentence: the one through the device, and the walk onto a mounted volume.

Rather than fold this into LongNameOf, I declare a separate function taking the host's UTF-8 name. The mounted-volume copy never builds long-name entries, so it needs the check on its own. The check covers any byte below 0x20 and the characters * ? : < > | " \ /. Next it tests for a trailing blank or dot. Last, it checks for a device name, looking only at the part before the first dot with trailing blanks dropped and letters upper-cased, so "LPT1 .log" counts. COM and LPT take 0–9 and also the superscript digits ¹ ² ³. Tests should pin each case and confirm the refusal names the offending character or device.